Some of the Postgres connection code is not laid out the way the project's formatter would lay it out. I want it brought in line with the formatter so format checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

The constructor of `PgConnection` installs a notice processor with an empty lambda on a single line. `wait_socket` throws `PgError` on timeout, with its arguments aligned under the opening parenthesis and the message concatenation wrapped across two lines. Neither matches what the formatter produces. It probably wants a call that takes a lambda argument broken after the open parenthesis. It also wants the `throw PgError(...)` arguments moved onto a fresh indented line, so the whole message fits on one line. Other files are being reflowed the same way, so the cleanest approach is to take the formatter's output as it comes rather than hand-tune a layout it would rewrite again.

Nothing semantic may move. Notices are still discarded. On a poll timeout, `broken_` is still set before the throw. The error keeps `Kind::unavailable`, the empty code, the `true` flag, and the same message text built from `wait_limit_`. No new test is needed. The existing Postgres failure tests, especially the timeout ones, should pass unchanged, and a format check, if the project runs one, should now come out clean.